The magnifying glass keeps its own private guard against a question that loops back to it through the other tools (the selector asks the others, the glass among them). The other tools share a separate guard. One shared way is wanted, where a question ends when it returns to a tool already asking it, but tools asking different questions do not silence each other.

Today `TMagnifyTool::PressTakenByAnotherAt` builds its own thread_local chain of stack links, each holding the glass and the outer link. It returns false when it finds itself already on the chain, and a small destructor struct restores the outer link. The tools' shared code has a near copy: `TAsking`, `TAskingScope` and `IsAsking`, keyed on the tool alone. Because there are two chains, neither can see the other. Simply putting the glass on the shared chain keyed by tool would be wrong. While the glass asks whether its press is left to others, `OtherToolAt` would then skip the glass when some other tool asks whether another takes the press. Those are different questions, and the glass should still answer the second.

So I make one public `TToolAsking` that stays on the stack, cannot be copied, and is keyed by tool and by a question tag. The tag is the address of a file-local constant, which gives each caller's question its own identity without any registry. The glass checks `Asks(*this, &PressLeftToOthers)` and then opens its own asking. `OtherToolAt` opens an asking with its own tag and skips any tool that already asks that question. The destructor restores the outer link, so nested askings unwind correctly. Tests should pin two things. A glass asked again inside its own question still ends the recursion. A glass whose own question is under way is still asked, and still answers, when another tool asks what the others take at a point.